The roulette engine exposes all of its working tables (the six sub-systems, the three net-bet pairs, the spin counter and the spin record) and its internal step routines as public members. Any caller can overwrite them, and Run already reaches into them to read pair balances. The engine's six letters are also typed out a second time instead of coming from the one place that describes the pairs, so the two copies could drift apart. The engine's state should change only through its spin and zero entry points. Callers should get clear read-only views, and the letters should have a single source.

Right now the Engine class declares SET01 through SET04, SETPIU, SETMENO, GETPN, SET001UGUALI and SET001 as public, along with the tables TBCHSRT, TBMM, MCN and PERM. Only the small letter helpers and the rout_ reference are private. Run::STOPLO reads engine.MCN.GETCN() and engine.TBMM[p].MS.GETVLAINT(k) directly. The test bench does the same for every field it inspects. Nothing stops a caller from calling SET03 out of order or writing into a sub-system's history. The class comment says what the engine models but not who may change it. The six letter strings XXN to XXO are plain literals. Meanwhile Run keeps its own switches mapping pairs to letters, codes and alarm texts.

The underlying need is an enforced boundary: SETSYS and ZEROSYS should be the only mutators, and everything else should read. I'll move the tables and the step routines behind private and rename the members with a trailing underscore, so the old public names don't linger. I'll state the mutation rule in the class comment. GETPN stays public and static because it is a pure function of a cycle balance and changes nothing. Readers get const accessors for the whole tables. They also get named views for the two things callers actually ask for: a sub-system at its own step count (step, bet letter, stake, recorded balance) and a pair at the engine spin index (net letter, net stake, recorded and running balance). That lets STOPLO ask for recordedBalance(p) instead of indexing MS by hand.

I considered keeping the members public and just documenting the rule, but that enforces nothing. Returning mutable references from the accessors would defeat the point. The tests do need to build contrived states, so I'll grant a single friend for test access rather than widening the production interface. For the letters, I'll initialise XXN to XXO from the pairs header's first and second letter for pairs 1 to 3. firstLetter and secondLetter go away, replaced by one isBet(p, L) check that compares against both letters with sameText. SET02 and ZEROSYS then read more plainly.

There are a few edge cases. Before the first non-zero spin the spin index is 0. STOPLO already returns early when it is below 1, and the accessors must not change that. netLetter gives an empty view when no bet is open, which matches how SET01 and SET001 record "". betLetterOf and netLetter return views into stored text, so they stay valid only until the next SETSYS, and callers should copy if they keep them. The inline letter strings now depend on the pairs data at static-initialisation time. I need to check that the pair facts are built from literals, or are otherwise usable before main, so there is no ordering problem between translation units.

Other code needs adjusting too. Run has to switch to the accessors and to the pair facts for its alarm text. The bench has to use TBCHSRT() and MCN() and the friend for setup. The carnet's SETABEL takes the engine and probably reads its tables, so it needs a look to make sure it only uses const access. Any other direct use of the old member names will fail to compile, which is useful because it finds them all.

Tests should pin down four things. The six letters must still equal N, R, P, M, E and O as stored by the classification. Each accessor must agree with the underlying table at the step or spin index it claims. GETPN must still be callable on the class. After a zero, the running balance must reflect the booked loss while the recorded balance stays as it was at that spin index.